The command panel now has six object-snap kind toggles: endpoint, midpoint, centre, intersection, perpendicular and tangent. None of them has a picture, so users see blank buttons and must hover to read the hints. Each button needs a small icon in the same style as the rest of the toolbar: a grey object with a red mark at the point that gets snapped to. The icons should be written into the program's Img folder along with the other generated button bitmaps, and the buttons should show them at startup whenever the files are present.

The icon painter holds a map from a word to a painting routine, written against a small pen wrapper (Pen, Line, Rect, Circle, Dot, Arrow, Word, NoFill). PaintIconFiles walks the menu pictures, takes the word that sits between "IcoBtnMNU" and ".bmp", and saves each painted picture. It then writes the two LayMark bitmaps. The osnap buttons are not menu items, so that loop never reaches them. Nothing paints a picture for them, and nothing saves one.

I'll add six words to the painter map: osnapend, osnapmid, osnapcen, osnapint, osnapper and osnaptan. Each one draws the object in Ink and the snap marker in Red, following the usual drafting symbols. Endpoint is a line with a square at its end. Midpoint is a triangle on a line. Centre is a small circle inside a big one. Intersection is a square over crossing lines. Perpendicular is an upright with a right-angle square. Tangent is a circle under a line, with a dot where they touch. The triangle needs drawPolygon on the raw QPainter, because the wrapper has no polygon call. NoFill has to come before the outline shapes, or they get filled.

The button, file and word triples go in one shared table, OsnapPictures. PaintIconFiles loops over that table to save the files, and LoadIconBitmaps uses the same table to assign the pictures. Button names, file names and painter words then cannot drift apart. I could instead fit the files into the IcoBtnMNU naming and the picture-number range. But these buttons are not menu commands, and IconPictureCount, with its 0..110 layout, should stay as it is. The save result is combined into Ok the same way as the other files, so one failed write still lets the rest be written, and the function still reports failure.

At load time a button gets a picture only if the control is found and the file exists, so a missing Img file just leaves that button blank. A test should check that every OsnapPictures word has an entry in Painters() and paints a non-empty image. Running PaintIconFiles into a temporary folder should produce all six IcoOsnap*.bmp files, and with Overwrite false it should keep existing files as it does for the other bitmaps.